When the user brings an earlier window to the front, then a dialog opens over it and is closed, the wrong window becomes active again. It should be the one the user activated, with its Activate event, as a real window manager would do. A window shown after it should not take over.

The forms layer probably decides which window becomes active again by the order in which windows were shown. That breaks when the user activates frmPage after frmInner was shown. frmPage then stands in front, yet when frmDialog closes, activation probably falls back to frmInner as the last one shown. I want one front-to-back order that both Show and vb::user::activate update, so that activating a window moves it to the front just as showing it does. Keeping a separate "last activated" pointer next to the show order would be a second source of truth, and it would drift once several windows close in turn.

The test should fix the exact result of closing the dialog. frmPage must be active and frmInner inactive. The event list must read only "frmDialog.Unload" and then "frmPage.Activate", with no Activate for frmInner. The existing test ActivateRunsWhenAWindowBecomesActiveAgain must keep passing, so the plain reactivation case still behaves as before.